In the report, nothing lets a user pick out the files whose output fell back to a NonEarth projection. Those files are easy to miss, and they need checking. The report model should expose this fallback per file so that the report view can filter or mark those rows.

Right now ModeleRapport::data answers Qt::UserRole with the file's state as an integer, and that is the only role used for filtering. It answers DisplayRole and ToolTipRole with the text, and returns nothing for any other role. A view therefore has no way to tell a plain success from one whose output landed on NonEarth. That distinction matters because, when no projection is chosen, the output can quietly end up in non-earth coordinates. I don't want to bend the meaning of Qt::UserRole or add a fake state to it, because that would break filters that compare against the state integer. Instead I'm adding a separate role, RoleRepli, set to Qt::UserRole + 1 and declared as a static constexpr in the class so the filtering view can refer to it. I'm updating the class comment to match.

In data(), RoleRepli returns RepliNonEarth(r). It has to be checked before the early return for non-display roles, or the value never gets out. Every column gives the same value, just as UserRole does, so a proxy can filter on any column. A test should fill the model with one file that fell back to NonEarth and one that didn't, then check RoleRepli on each, and check that Qt::UserRole still returns the state. The view's filter probably needs a look too.